The MSU-1 conversion benchmark only times and checks whatever single conversion path the program happens to pick. The converter now has more than one path: a portable one, plus vector paths on processors that support them. A slower or subtly wrong path can therefore go unnoticed.

I want the benchmark to run each rate on every path this processor offers, and to label each result with the path's name. Each path should be checked against the plain formula the same way as today: within 1 LSB when resampling, identical when copying. It would also help to have a short recipe for comparing the whole process against sox.

Today BM_ConvertSong takes a rate and builds a 180-second song. The first time it sees that rate, it checks the output of makeMsuPcm against the formula, using four threads and a per-rate map of Check results. Then it times makeMsuPcm with a 30-second loop. The formula samples are computed inside checkAgainstFormula, and the frame count comes from the PCM's size. That works when there is one output per rate. With several paths per rate it would recompute the formula once per path. That is the slowest part of the whole run, because it makes three trigonometric calls per tap.

So I split out formulaSamples. It caches the formula's output per sample rate in a static map and derives the frame count from the song itself, as samples / 2 × 44100 / rate. Because the expected size no longer comes from the PCM, checkAgainstFormula must now compare sizes. If (pcm.size() − 8) / 2 differs from want.size(), I report a maxDiff of 65535, so a wrong length fails the check instead of reading out of bounds.

The song itself is also expensive, and it is identical across paths. songAt caches it per rate, and the benchmark holds a const reference. The references stay valid because std::map does not move its nodes.

For the paths, I use the public conversionPaths() list and makeMsuPcmOn(path, …) from audio_convert.h. These are the same ones the unit test now loops over, and conversionPathName gives the label. I register the benchmark with ArgsProduct over the three rates and path indices 0, 1 and 2. I could instead register the benchmarks dynamically from the runtime list, but a fixed index with a skip keeps the registration static and simple. When an index is beyond what this processor has, the run skips with "this processor has no such path". That is honest output rather than a silent fallback to path 0, which would show up as a duplicate row.

The Check cache becomes keyed by a (rate, path) pair. One subtle point is where the error check goes. Previously the skip on a failed check happened only inside the first-time branch. On later repetitions, a failed rate would simply be timed. I move the maxDiff threshold check outside that branch, so every repetition of a bad pair is skipped. The threshold stays the same: 0 LSB at 44100 Hz and 1 LSB otherwise. The stderr line now names the path and takes its sample count from formulaSamples(a).size().

The header comment needs updating to say that every path is run and that the widest one is what the program uses. I am also adding the sox comparison recipe: synthesise a 3-minute 48 kHz WAV, time sox's rate conversion to raw 16-bit output, and time wav_to_pcm on the same file. The recipe says to compare user+system times over a few runs, and that wav_to_pcm does the same read, decode, convert and write as the program's save.

I also need the <utility> include for std::pair. The separate unit test already checks each path against the reference on awkward frame counts, such as 1001 frames and 97 frames. So this benchmark's job is the full-song check and the timing per path, with the counters max_lsb and differing reported from the keyed cache.